Some of the source doesn't match the project's formatting rules. In this test file there is a stray blank line before a class's closing brace, and a range-for header over a braced pair list is wrapped differently from what the formatter produces. The file should come out clean under the formatter so that whole-tree format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The fixture's setup method is followed by a blank line right before the class's closing brace. The test that walks the many-tables wizards puts its structured-binding for loop over two lines, with the initializer list indented under the first element. The formatter wants the blank line gone. For the loop, it wants a break after the colon and the whole braced list of the two kind/type pairs on one continuation line. The other files in the tree are being reformatted the same way: long lines rejoined up to the column limit, includes sorted, and adjacent string literals split onto their own lines. So this is a mechanical pass, and I shouldn't hand-tune the layout.

Nothing semantic moves here. The pairs stay ("TableSetToSelectFileSet", "CsvSet") and ("TableSetToSelectFile", "Csv"), in that order, and SCOPED_TRACE and NewWizard are untouched. No new test is needed. The check is that the file builds and the same tests pass, and that running the formatter again leaves the file unchanged.